In the second-check benchmark, the helper that runs one mailbox check in a separate child process is called checkInProcess. That name suggests the check runs inside the benchmark's own process, which is the opposite of what it does. Readers of the benchmark can misjudge what the measured numbers include, such as process start-up and a cold settings load. The helper should be renamed so its name says the check runs in its own process. Nearby formatting should also be tidied to the project's line-length style. Behaviour must not change.

The helper starts a QProcess for each check. It points MAILSIEVE_HOME at the given home folder and sets DBUS_SESSION_BUS_ADDRESS to a socket path under that home that does not exist, so the child cannot reach a desktop session. It also removes DISPLAY and WAYLAND_DISPLAY. The comment above it already says it runs "in a process of its own". The name checkInProcess reads as the opposite, as though the check runs in-process, and that matters in a benchmark where the reader has to know what the timing covers. I am renaming it to checkInOwnProcess, which matches the comment and leaves no doubt.

The function's parameters, the home path, the optional LatencyProxy pointer and the expected row count, stay the same, and so does its body. The only body edit is wrapping the long env.insert for the bus address across two lines. The callers in runSecondCheckBench are the empty-mailbox baseline with a null proxy and the first, second and third checks through the proxy, the third expecting count + 1. They all need the new name. Any other user of the old name in this file, or a declaration elsewhere, still needs a look. The function seems to be local to this file.

This is a pure rename plus formatting, so no new test is needed. The useful check is that the benchmark still builds and prints the same figures, such as second_check.messages and the check lines from printChecks. The store-crash test file is changing in the same sweep, where a protocols array initializer is joined onto one line. That points to a formatter pass over the tree, so I should run the project's formatter to keep the layout consistent with it.